The line in Now() that sums user and system CPU seconds runs past the project's line-length limit. The same happens in several other source and test files. Reformat these long lines so they follow the shared formatting style and an automated format check passes cleanly. Behaviour must not change.

Now() calls getrusage for RUSAGE_SELF and returns Time(0, 0) if the call fails. Otherwise it adds the user and system seconds into an unsigned long and the two microsecond fields, times 1000, into nanoseconds. If nanoseconds go above 999999999 it carries the excess into seconds. The seconds sum is written with a break straight after the equals sign, and the second cast still pushes the continuation line past the limit. The formatter would instead break at the plus and line the second operand up under the first, which is how the nanoseconds statement just below is already laid out. I keep the expression, its casts and its order exactly as they are, so the result cannot change.

The option tests get the same treatment in this pass. Statements that were chained on one line are split, and the one-line struct declarations are opened up. No logic changes anywhere, so I need no new test. The existing tests just need to build and pass unchanged, and running the formatter again should leave every touched file as it is.